When a program run by a test takes longer than three minutes, the test helper reports whatever state the process has at that moment, and it can look like an ordinary exit or like a crash. A hung program should be reported as clearly unfinished, be stopped, and leave a readable note in its error output.

Today programCalistir starts the program, writes the input, closes the write channel and calls waitForFinished(180000) without checking what it returns. After a timeout the process is still running, yet I read exitStatus and exitCode anyway. Depending on those values the result can look like a normal exit code or like the -1 I use for a crash. Some tests may expect that crash, so a hang could pass as one. The child also keeps running until the helper returns.

The fix is to check the result of the wait. On a timeout I kill the process, wait for it to finish, and return a separate code, -2, with the stdout and stderr collected so far. I also append a Turkish note to stderr saying the program did not finish in three minutes. I want a distinct value rather than reusing -1, because -1 already means a crash. Callers that compare against -1 or 0 will then see the hang as a failure. Any test that checks exit codes should be looked at to make sure -2 is not treated as success.

A test should pin down that a program sleeping past the limit returns -2 and carries the note. At three minutes that is a slow test, so the limit may need to be made configurable first.